The scripted playthrough driver sometimes acts on a menu or mission, or decides a skip has finished, while the game is still inside a fade's private loop. In those frames the game's own input checks are not running, so presses land badly or steps advance too early. Readiness and skip-completion checks should wait until the fade loop is over.

Right now menuready decides a menu is usable when fadingout is zero, no menu button is held, the current menu matches, and either the menu is 0 or menuisready says so. missionready uses the mission number, fadingout, blackoutalpha and endmissiontime. The skip wait in runstep's default branch counts as finished once fadingout is zero and either the skipped mission has been left or skippingintro and skiptext are both cleared. None of these look at fadeloop. A fade can run its own loop, and while it does the game pumps frames without its normal Escape check. So the driver can see "ready", send a key, and have the game handle it only when its own loop resumes, or move on before the screen is truly back.

The fix is to require fadeloop == 0 in all three places, next to the existing fadingout test, not to add waits or delays in each step. The game side should also make sure that an Escape tapped during a fade toggles the in-game menu once when the loop checks again. Holding the key should toggle only once. A press that comes too early in a step should be dropped, not kept for later. A test should pin down all three of these cases.